Asking for the nearest packages is fine on small lists, but it seems to slow to a crawl when nearly every package of a very large list is wanted. That happens when all packages are ranked at once. The result should come back quickly at that size and keep exactly the stable-sort order: ties go to the earlier index.

The present FindNearestPackages is already checked against a stable sort on thousands of packages. That check cannot show how the cost grows. If the walk picks each next nearest by scanning the list, which I suspect, the cost is count times wanted. On a hundred thousand packages with nearly all wanted, that runs to seconds. A full sort, or a partial one when wanted is small, keyed on distance and then index, should keep the same answers at far lower cost. The tie-break is the part I must not lose, because equal distances have to come out in list order just as Plain gives them.

The test should pin the two ends that matter at 120000 packages from a fixed seed. One asks for more than there are, so the count must equal the whole list. The other asks for all but one, to catch an off-by-one at the cut. Each rank's index and distance must match the reference exactly, so any reordering of ties fails the test. The test is also a guard on cost: a quadratic walk would make it run painfully long.